Two test suites each build the same set of Sunrise Pathology signer certificates by hand, with the same key usages and the same intermediate CA. They should share one definition, so the signing-validation tests and the sealed-payload tests can't drift apart when the test PKI changes.

The test RefusesWhatAnOutsideSignerSignedElsewhere builds three certificates inline. An encipher-only 1024-bit signer is issued by TestPkiCA(). An "Intermediate CA" with keyCertSign and cRLSign is issued below it. A digitalSignature signer is issued by that intermediate. The sealed-payload test repeats this almost line for line and also adds a nonRepudiation signer. I am moving the whole set into the shared test helpers next to TestPkiCA(), as one factory that returns a struct of four KeyAndCert values. That way the common name, key size and usages are written once.

In this test I bind const references to the struct's members. The names encipherOnly, intermediate and below stay the same, so the test body below is untouched. The extra nonRepudiation certificate costs one more key generation here, which is acceptable for 1024-bit keys. The struct is kept in a named local so the references stay valid. The test's assertions do not change, so it should still pass exactly as before.